The photo-Exif reading functions are named inconsistently. Some use English verbs (Read…, Parse…) and one uses "Lese…", while the rest of the code speaks German imperatives. The reader also decides whether ExifTool is configured by comparing the path against the profile's "<keiner>" string, so any caller can pass that magic text where a real path is expected. The names should be uniform, and "no ExifTool" should be expressed as the absence of a path rather than a sentinel string. Behaviour must stay the same: one ExifTool start per batch, the same messages, and nothing read without ExifTool.

Today the header declares LeseFotoExifArgumente, ParseFotoExif, ReadFotoExif and ReadFotoExifEinzeln. That is three different naming styles for one small family. ReadFotoExif takes the ExifTool path as a plain QString and checks `exiftool != Ini::Keiner` per photo before it tests existence and readability. Only then does it start one process over the readable ones. With "<keiner>" it returns empty entries without a message and starts nothing. The profile value feeding it is likewise a string (exiftoolPfad), so "not configured" is only a convention about its content.

I am settling on German imperative names throughout: LiesFotoExifArgumente, LiesFotoExif and LiesFotoExifEinzeln. The parser becomes FotoExifAusAntwort, because it builds FotoExif values from ExifTool's answer rather than reading anything. The path parameter becomes `const std::optional<QString>&`. The guard turns into a plain `if (exiftool)`, and the process call and the start-failure message dereference it. Those two spots run only after the early return for an empty `lesbar`. That list can only be non-empty when the optional is engaged, so the dereference is covered. I prefer an optional over keeping the string and a helper such as "istKeiner". The type then says that the path may be missing, and the profile already moves in that direction: its test now compares `p.exiftool` to std::nullopt. Keeping an overload for QString would only reintroduce the sentinel path.

The separate name for the single-photo variant stays. The header comment explains why: as an overload, a braced `{foto}` would pick it instead of the list version. Only the prefix changes. Its contract stays the same: the photo's message is thrown as VorlanFehler. The header comment for the list variant needs rewording from "The profile's "<keiner>"" to "Without ExifTool".

Callers follow along. The suggestion thread in TGrundeinstellungen::starteVorschlag calls LiesFotoExif with its captured `exiftool`. Whether that capture is already an optional or a QString that converts into an engaged one still needs a look, so that "no ExifTool" does not silently become an attempt to run a program named "<keiner>". The parser tests move to FotoExifAusAntwort. In the reader tests every ReadFotoExif and ReadFotoExifEinzeln call is renamed. The calls passing a real path (m_exiftool, a missing path, `false`) then build an engaged optional implicitly, which keeps them unchanged in meaning.

The edge case I have to watch is the "<keiner>" test. It still passes `Ini::Keiner` and expects `laeufer.starts` to stay 0, with one empty entry and no message. Under the new signature that holds only if Ini::Keiner now stands for an empty optional. If it is still the string, it would be wrapped as a path and the process would be started. I need to check what Ini::Keiner is after the profile change before relying on that test. If needed, the test should pass std::nullopt instead.

The tests should pin down several things. There is still exactly one start for a batch of several photos. The order of answers matches the input, including leading-dash and umlaut names and missing or folder entries. The messages keep their exact wording, for a missing photo, a failed start naming both photos, and status 1 from a non-ExifTool program. And the no-ExifTool case starts nothing and returns message-free empty entries.